A constraint base with a very large constraint, hundreds of thousands of members, makes a run slow. Every check of which constraints hold a condition scans all constraints and all their members again. Each check should cost only the constraints that actually hold the condition, so large bases start in linear time.

Today no_conflict goes through every fact of Kind::ograniczenie. For each one it runs std::find over the members to see if c is among them, and only then looks for a declared other member. constraint_with and the constraints_with helper used by pamietaj do the same linear scan. Repeated per condition, one huge constraint turns the start of a run quadratic. I'll build a member-to-positions map inside InferenceContext, lazily, in store order. A member listed twice must name its constraint only once. The context then hands back positions, and no_conflict iterates just those, indexing into store.all(Kind::ograniczenie).

A per-call local set would not help, because the cost is across calls. The cache can go stale, though. shorten_constraints erases and re-adds constraints, so afterwards it has to call constraints_changed(), and index_askable resets the flag too. Positions are only valid until the next mutation. no_conflict doesn't mutate, and it returns as soon as it reports a conflict. A test should time a run with one constraint of hundreds of thousands of members and check that the answers stay the same.